Some code still builds its own prepared queries: it creates a QSqlQuery on the raw connection, prepares it, and after each exec throws DbError with the bare lastError text. This duplicates what Database::exec already does and drifts from it. The bulk area and hospital imports, for example, never set forward-only and skip the shared error formatting. A statement that is prepared once and run per row should go through the database wrapper, so that every query is set up the same way and reports errors the same way.

Right now insertAreas and replaceHospitals each build a QSqlQuery on db.handle(), call prepare without checking whether it fails, and after every row's exec throw DbError(q.lastError().text()). Database::exec does the same job more carefully: it sets forward-only, checks prepare, and formats errors through errorText. It cannot serve here because it prepares fresh on every call, and these loops want one prepared statement bound again for each row. Tdm::query_qpopall has its own copy of this pattern too, using named bindings. So the gap is the lack of a reusable pair of steps, not a need for a bulk insert helper.

I'll split Database::exec into a prepare step that returns a configured, checked query and a static run step that execs and throws with errorText, then rebuild exec from the two. Making run static means callers only need the query, which suits code like query_qpopall. A bulk helper that takes a vector of rows would fit these two inserts but not the named bindings elsewhere, so two small primitives are the better choice. Once this is done, this file no longer needs QSqlError, and neither does the Tdm file. One behaviour change: a prepare failure in these imports now throws right away instead of slipping through and failing later on the first exec.

The transactions stay as they are. A throw from run still unwinds the Transaction without reaching commit. A test should check that a bad row, such as a duplicate AREA_CODE if that column is constrained, raises DbError and leaves id_area unchanged. It should also check that a successful import still inserts every row, with empty text stored as NULL.